The source files do not follow one formatting style. Some lines break at a narrower width than others. Some short function bodies take four lines and others take one. Some short `if` statements put their statement on the next line. Wrapped expressions, `switch` cases and trailing comments are also laid out differently from file to file, and stray double blank lines remain. This makes reviews noisy, because unrelated whitespace shifts appear beside real edits. Reformat the code, tests included, to one consistent style with a wider line limit. Behaviour must not change.

Today the picture-box and label code in this file spreads trivial members over four lines each: a signature, an opening brace, one statement and a closing brace. Examples are `PutPicturePixel`, the `PictureBox` destructor, `updatePicture`, `setBackColor`, `Cls`, `ClickLabel::pictureSpot`, `setForeColor` and `ArrayName`. The mouse-release handlers put `emit clicked();` on its own line under a condition that would fit beside it. The scaled `drawImage` call in `LoadPicture` wraps its argument list against a narrow limit, and it ends up aligned deep under the opening parenthesis. Other files have the same habits. `FitPictureLabels` splits its parameter list. The tests wrap stream and string concatenations at different points. The network-error `switch` puts each `return` on its case line.

The cause is that the code was formatted by hand, or against an older and narrower setting. Nothing enforces a single layout. I want the formatter to own the layout, so that I never decide it by hand again. I will settle on a wider column limit and allow short functions and short `if` bodies on one line. `case` bodies go on their own line. Continuation lines indent by a fixed amount instead of aligning under operands, and trailing comments align two spaces after the code. I will also keep no more than one blank line in a row, which removes the doubled blank lines in the test helper namespace.

I could fix only the spots that look worst by hand. That would leave the style undefined, though, and the next edit would bring the noise back. Running the formatter over every source and test file in one pass is mechanical and easy to check. It also keeps this whitespace-only change apart from any real change, so reviewers can skim it and later blame history can skip it.

Some cases need care. Lines that only just fit under the new limit stay unbroken, and lines that still overflow get re-broken. For example, `drawImage` now breaks after its opening parenthesis, with the `QRectF` on one line and `picture` on the next. The `QRectF` concatenation in the test's `Before` helper now breaks after `+=`. The Japanese string literals in the `switch` count by their encoded width, but with each `return` on its own line they fit easily. The expected-failure message in the closest-approach test moves its streamed text onto a continuation line. None of this may change any token. Only whitespace and line breaks may move. Comment text, string text and brace placement for longer functions stay as they are.

Nothing else should need to change by hand, but every file the formatter touches has to go in together, or the tree will hold two styles. I should look over the whole project for generated or vendored sources that the formatter ought to skip. I should also check that each project file sits under the same settings.

As for testing, there is no new behaviour to pin down. The project must still build cleanly, and the existing tests must pass unchanged. That includes the repaint-region test, which compares a tick's painted region with what changed and its shown picture with a fresh redraw, and the hidden-controls check. Running the formatter a second time should produce no further changes, so the style stays stable from here on.